Large TIFFs need to be read into the display box without first decoding them whole. The tests also need fixture TIFFs that cover strips and tiles, 8- and 16-bit samples, and several orientation tags. Each fixture should have known colours, so a boxed read can be checked against Qt's whole read.

The test fixtures header can build JPEGs with chosen scans and colour subsampling, but it has no way to make a TIFF. The TIFF reading path that is coming, a strip-at-a-time read into the box that follows the reader's orientation, needs inputs that exercise its branches. Those are tiled versus stripped storage, 16-bit versus 8-bit samples, and orientations that mirror, flip or turn a quarter. Qt's writer makes no tiled files, so I'll have libtiff write the file into a temporary folder and return its bytes. A small struct carries bits per sample, tiled and orientation, and its defaults give plain 8-bit strips.

The picture is four coloured quarters. A test then only has to sample each quarter, at 0.25 and 0.75 across and down, of the boxed result and of Qt's shrunk whole read. These quarters are distinct, so a wrong turn shows up. A matching quadrantColour function keeps the generator and any checks in agreement about the stored pixel colours. The test should pin the boxed size, transposed for orientations 6 and 8, and the colours of the quarters, for both the path and the bytes entry points.